The cage labels print a QR code for each cage. That code should open the scoring page the network window is serving right now, so a judge's phone reaches the live server. When the server stops or the exhibition closes, the labels should stop pointing at it.

Today the network window shows its URL and QR only inside its own UI (labelDireccion, labelQr). Nothing shared across the program records the address being served, so label printing has no way to learn it. NetworkWindow::showState already handles both the running and the stopped branch. I will set the shared state's network address to the served URL in the running branch and clear it in the stopped branch. Because both directions go through the one method that already reflects the server's status, start, stop and close all stay consistent. I will not compute the address separately in the label code, which could drift from what is really served.

In the window test I will assert that m_state.networkAddress() equals the address the menu action reports once serving starts. After main->close(), when the port no longer answers, I will assert it is an empty QString. Stopping through the window should also clear it. I still need to check where the label printing reads this value and how it handles an empty one.